The status-page tests repeat checks that other parts of the suite already make. The JSON-versus-page test matches exact wording of the uptime line and the "Updated … ago" text, even though the page summary it extracts already carries the same figures. The escaping test also asserts that no script tag appears at all. That makes harmless wording or markup changes break unrelated tests. I want each behaviour pinned in one place, with the tests kept as readable as the rest of the suite.

Right now the `get` helper in StatusTest builds its CGI environment inline, inside the braced argument to `instance_.run`. That nesting hides which part is the environment and which are the stdin and timeout values. I'll pull the environment out into a named `env` map and pass `{{}, env, "", 30}`. The call stays the same, but the helper reads the way the other fixtures do.

In TheJsonParsesAndCarriesThePagesFigures, the page is checked for the literal "30 days: 90.00 % · 90 days: 94.00 %" and "Updated 10 minutes ago". The test then compares `pageSummary(page.body)` against a summary line that already holds "90.00 %|94.00 %". So the 30- and 90-day figures are pinned twice, and the literal strings also fix the separator and phrasing. Those two substring checks should go. The header, viewport and summary comparisons stay, and that comparison remains the test's point. The relative "Updated" wording probably belongs in a test of its own if it matters, and I still need to check whether one covers it.

In EveryStoredTextIsEscapedOnThePageAndInTheJson, the test already finds the escaped texts and runs the page through `tidyAccepts`. The blanket "no `<script`" assertion tests the page template, not escaping. It would fail on any legitimate script the template gains, so I'll drop it and keep the escaped-text and tidy checks. The JSON half, which asserts there is no '<', stays as it is. This is the same consolidation being done in the worker, certificate and https tests, where near-duplicate cases are folded together. What these tests must still pin is that every stored text comes out escaped and that the JSON and page figures agree.